When a tape is saved, the files at names the tape no longer uses are removed from its folder without question. These are the raw and FX takes of an empty track, or "mix.wav" of a bouncing tape that has no takes. So if a user copies a take into the folder of an open tape at an empty track's take name, to bring it in later, or drops a mix in at "mix.wav", the next save deletes it. This also happens when an open finishes a save that was killed. A save should remove only files that belong to the tape. Any other file standing at such a name should be left byte for byte, whether it is write-protected or not.

Today saveJob builds a ReplacementSet for the folder and calls removeWhenReplaced for every take name it stops using. That covers an erased track that keeps no take files, a track whose take reads back empty, and "mix.wav" when the tape has no width. Nothing checks what actually stands at those names. The code assumes the folder holds only what the tape put there, and that assumption breaks as soon as a user copies a file in. The existing test even writes "stale" text files at track2's names and expects them to go. That test has to change so that the stale takes come from an earlier real save followed by eraseTrack.

The rule I want is that a name is removed only if the file there is the tape's own. There are two ways a file counts as the tape's own. The first is that the project.json standing in the folder names it, which is the record of the last save. I only trust that project.json if lstat says it is a regular file rather than a link. The second is that this tape instance read the file at OPEN, or wrote it at an earlier SAVE or BOUNCE into this same folder, and it is still that exact file. For the second case I keep a map from name to FileReplacement::Identity, tied to an ownFilesFolder. Comparing identities catches a user replacing the file after we last touched it. The header notes that size, inode and time are only good within one run on one mount, and that is all we need them for. I considered simply checking whether the file is a valid take. I rejected that because a user's copied take is a valid take too, and only provenance separates the two.

To get the identity I open the folder with O_DIRECTORY and ask identityAt for the name. This reaches the folder the way JUCE does and yields an empty identity for links or anything that is not a regular file. A name where entryStands says nothing stands is skipped entirely, so no pointless removal is staged. I collect the names I stage for removal, and the replacements I actually write, during the job. The own-files record is updated only at the end, after the changes have succeeded, so a failed save does not claim files it never placed. Written files are noted with the replacement's getIdentity. Removed names are noted with an empty identity, which erases them from the map.

OPEN needs care. A take file counts as read only if its identity before checkTake equals its identity after readTake, and only if the digests also matched. If either differs, the file may have changed underneath us. On a successful open I reset the map to the folder and note each take that loaded without failure, whether or not its identity was captured. noteOwnFile with an empty identity just drops the entry. bounceJob notes "mix.wav" after it writes it. newTape clears the map and the folder. noteOwnFile itself clears the map whenever it is given a different folder, so identities from one folder never leak into another.

Edge cases: a write-protected user file must survive just as a plain one does, because we never stage it at all. A save killed midway and finished by the next open must also leave the user's file alone. That depends on what the recovery path reads, and it still needs a look to make sure it does not remove names on its own.

The test should run every combination of "track5_raw.wav", "track7_FX.wav" and "mix.wav" (the last on a tape with no takes), plain or write-protected, and copied in before a save or after a killed save. In each case the save succeeds and the file stays byte for byte. It should also pin down that the tape's own stale takes still go after eraseTrack.